The test that an unplaced window opens centred compares the bare client geometry with the screen's centre. That does not match how centring now counts a title bar, so the test checks the wrong thing. The test should judge centring of the window as a user sees it, title bar included, because offscreen windows have no frame.

Right now AnUnplacedWindowOpensCentred takes w->geometry().center() and requires it to be within 2 pixels of the available area's centre on both axes. Offscreen windows have no frame, and move() places the corner where the frame would start. So once centring counts a usual title bar above the client area, the client rectangle sits higher than the screen's centre. The vertical check then measures the wrong rectangle.

I'd rather not weaken the tolerance or drop the y check. Instead I add the title bar height below the geometry, giving a rectangle as tall as a framed window. That is adjusted(0, 0, 0, titleBarHeight(font)), and I compare its centre instead. Taking the height from the shared qt_util helper keeps the test and the window code using one definition. A hard-coded pixel count would go wrong at other fonts or scales. The x check keeps its 2-pixel tolerance. The test needs the new include.